After a node resumes from a long pause, its peers come back slowly. Backoffs from dials made before the pause still hold. Dials go out before the node has drained its socket, so their answers can be dropped. Lost peers then wait for the next scheduled pass. Peers lost during the pause should be redialled promptly once the node is ready.

Today the connect scheduler runs one pass a second off its interval and nothing else. Back from a freeze, the first tick fires at once, before maintenance has read the piled-up socket or run its liveness sweep. A full socket drops the replies to any dial made then. The reconnect entries also keep backoffs earned before the pause, which say nothing about now. The scheduler cannot tell when the socket is drained, but the maintenance loop can. So the scheduler skips passes while the sweep follows a pause and is overdue by two ticks (`back_unswept`). Once maintenance has judged its peers, its `after_pause` hook calls `forgive_all` and notifies `wake`.

A woken pass runs immediately and resets the interval. If a pass in the last period dialled, the wake is skipped so dialling passes stay a period apart. I'll document this in the header comment. I'll also reword the "Heard" sentence: the entry has no failures again, and one a redial left waiting settles.

Tests should pin down two things. The freeze-and-resume run should show every pair back on one heard session within its bound, using `heard_within`, which I'm moving into shared support. Packets that waited in the socket should stamp their session at arrival time minus the wait.